The brush-size preview pops up at a point its caller supplies and is then just pushed back onto the screen. Near a screen edge it can end up lying over the size control the user is dragging. A large brush at high zoom gives a preview bigger than the screen. I want the preview to stand beside the size control, wholly on the screen, never covering the control, and shrunk when no side has room for it.

Today ShowBrushSize takes a top-left point, draws a square of max(1, round(size × 2 × zoom)) pixels, moves there and calls KeepWindowOnScreen. That call only shifts the window back inside the screen. It knows nothing about the control, so it can shove the preview over the control being dragged, and it cannot help when the square is larger than the screen. I'll pass the control's screen rectangle instead and add a static PlaceBeside(beside, side, area) that is pure geometry and easy to test. It tries the room right of the control first, then left, below and above. Each room spans the whole screen in the other direction. It takes the first room that holds the square whole, or else the room that gives the biggest square. The square is clamped within that room, with top edges level for left and right and left edges level for below and above. DrawBrushSize gets a maxSide that defaults to INT_MAX, so existing callers are unchanged.

Edge cases include a control spanning the full screen width, where only below or above remains, and rooms with negative width, which the max(1) guard covers. The clamp helper tolerates a hi value below lo. Callers of ShowBrushSize will need updating; probably the Tools window passes the control's geometry. Tests should pin exact placements for right, left, raised-near-bottom, shrunk, below and above cases. For every case the result should lie on the screen and not intersect the control. A shrunk picture should still carry the number in its middle.